When many files are checked at once and a site's links are all local, the run never lets the event loop in: the window freezes, and Stop and Ctrl+C are not heard until the whole site has been checked. Part of the cause is that a page's local links can take as long as the site, since each target may need parsing first. The other part is that the run blocks waiting for a page that is not parsed yet. Stop should take effect promptly, the UI should stay responsive, and checking of unfinished pages should end when stopping.

Today the run's pump loops through ScanAhead, StartProbes and ReportFromHead until nothing moves. Local links need no probe, so on a site made only of them one pump can run from the first page to the last without returning to the event loop. When ScanAhead calls TakeNext on the scan-ahead and the next page is not ready, it blocks the GUI thread. Inside the workers, CheckLocalLinks walks every link of a page and may parse each target. m_stopping is only consulted under the mutex between pages, so a worker can stay busy on one page for a long time after a stop.

My plan has three parts. First, I bound each pump with a time slice and post another pump when it runs out, so Stop and window events get a turn between slices. Second, I stop ScanAhead from blocking. CHtmlScanAhead gets NextReady, and when it returns false it records that a caller is waiting. I also register a callback, NotifyWhenReady, which the worker that fills exactly the slot at m_nextToTake calls once, after releasing the lock. The run uses a queued invokeMethod for that callback, so PostPump runs on the GUI thread. This is better than polling with a timer, and better than TakeNext with a timeout, because the event loop never waits and never spins. Third, CheckLocalLinks takes an optional atomic stop pointer and checks it before each link. For that, m_stopping becomes std::atomic<bool>, still set under the mutex but read without it. When a stop cuts a page short, the links left unchecked keep whatever verdict they had before.

Edge cases. The callback must fire only when someone asked for it and only once; NextReady clears m_readyWanted whenever it finds the page there. I copy the callback under the lock and call it outside the lock, so a callback that re-enters NextReady cannot deadlock. A stop that arrives while a worker is mid-page must not leave verdicts half-written in a way the run then reports, and the run already stops reporting at that point.

Tests should cover these points. CheckLocalLinks with stop already true should leave verdicts untouched (Found), and with stop false should give FileMissing and FragmentMissing. For scan-ahead, a large page should make NextReady false at first, then the callback fires exactly once and TakeNext returns the page. A second NextReady that finds the page should not cause another call. For a whole run, a 300-page local site with a slow front end should honour a Stop posted through the event loop: the log should end with "Testing Stopped by User", fewer than all pages should be tested, and no rows should be left.